The test wrapper around the Direct3D 9 device can already force SetViewport to fail, but it offers no way to make render-target creation fail. We need tests to be able to make CreateRenderTarget return an error, so that the code's handling of that failure can be exercised.

The wrapper records calls in Calls and passes most methods straight to real_. SetViewport already has an injection knob, FailSetViewport, where any non-zero HRESULT is returned instead of forwarding. CreateRenderTarget has no such knob and always forwards to the real device, so tests cannot reach the failure path of any code that creates render targets. I'll add a matching public HRESULT member, FailCreateRenderTarget, defaulting to 0, and return it early when it is non-zero. Following the existing pattern keeps the fake consistent, and it is simpler than a general per-method failure table. On that early return ppSurface is left untouched and nothing is created, so there is no real surface to leak.

The call is not recorded in Calls before or after this change, and I am not adding that. A test should set the field to an error such as E_OUTOFMEMORY, then check that the caller reports or handles that HRESULT and does not use a null surface. It should also check that with the field at 0, creation still succeeds through the real device. Tests that use this probably live in another file and still need to be written.